When a master sends several requests for one import, such as one per protocol version or one per page, the received-server count restarts with each request and ends up counting only the last part. The count should cover the whole import.

Right now TMasterRequests connects every master's RequestSent to a lambda that sets Received_ to 0. A paged or multi-version master sends more than one request per import, so each later request wipes out the servers already counted. I want the reset to happen only on an import's first outgoing request. RequestMaster can set a flag when a new import is asked for, and the RequestSent handler can clear Received_ only while that flag is set, then drop it. A request that never leaves because its name does not resolve still keeps the last answer's count, and the unresolvable-host test checks exactly that. The HL Steam decoder also needs to keep the 0.0.0.0:0 end entry, so a complete list can be told from one cut short.

The test in unresolvableHostKeepsTheCount is weak right now. QTRY_COMPARE on ReceivedCount can see 3 for a moment before another version's request resets the count. It should find the Q3Master child, spy on OnListEnd, wait for one list end, and only then compare ReceivedCount to 3 exactly. That way every protocol version's answer has arrived before the next import starts.